The command-line tests can only start the converter one way: through a shell, with an optional limits prefix, and with its output captured. That leaves several behaviours of the output writer untested. One is the fallback used when /proc is unavailable and a file without a name cannot be given a name. Another is how a run ends when standard output is a pipe whose reader has already gone, both with SIGPIPE ignored and with it at the default. We need the test helpers to cover these cases, so that the mode of the written file, the absence of leftover temporary files, and the exit status can all be checked on every path.

Today runTomel builds a shell line of the form cd into the directory, then a subshell that applies the limits prefix and execs the quoted binary with the quoted arguments. Stderr goes to a temporary file. That gives no place to put another program between the shell and the binary. It also always captures stdout through runShell, so a test cannot give the program a stdout whose reader has gone.

To reach the no-/proc path, I give runTomel a trailing `wrapper` string, empty by default, that goes after `exec` and before the binary. Existing callers stay unchanged. The wrapper I provide is withoutProc: unshare into a private mount namespace, mount an empty tmpfs over /proc, then exec the remaining arguments through sh's "$0" "$@". This needs privileges, or user namespaces, that the test machine may lack. So canRunWithoutProc probes it once, checking that /proc/self is really gone inside the wrapper, and caches the answer in a static. Under TOMEL_SANITIZED it returns false, because the sanitizer runtime reads /proc at start-up and would fail for reasons that have nothing to do with the code under test. Tests then skip the wrapped case rather than fail.

The readerless pipe can't go through the shell, because the shell's own SIGPIPE handling and redirections would get in the way. So I fork and exec directly. I create a pipe, close the read end in the parent before forking, and in the child set SIGPIPE to SIG_IGN or SIG_DFL as asked. The child then chdirs, dup2s the write end onto fd 1, and execv's the binary. If chdir or dup2 fails, the child exits with 127 so that a broken setup is not confused with the program's own status. The parent closes its write end and waits. It reports the status as the exit code, or as 128 plus the signal number, matching how a shell would report it. This needs unistd.h and csignal.

Tests should pin down the following. With and without /proc, a new output gets the umask-derived mode and a replaced output keeps its old mode, with no stray temporary names left in the directory. The pipe cases should separate death by SIGPIPE from a write error reported with an exit status.